An XML document can only be printed as a side effect of saving it to a file path. Settings documents need to produce the exact bytes that would be saved, in memory, so they can be written elsewhere (for example into an archive) without a temporary file on disk.

Today SaveXmlFile prints the TiXmlDocument into a MemoryStream, takes the finished text, and hands it straight to WriteFileAtomic. The printing step is locked inside the save, so a caller that wants the text without a target path has nowhere to go. I'll split the printing into its own function that fills a caller-owned string and returns false, logged, on failure. SaveXmlFile then becomes that function followed by WriteFileAtomic. Both paths share the same printing code, so the bytes match what is saved. A second copy of the stream code would risk drifting apart.

The error message currently names the path. The printer no longer knows any path, so it will name document.Value() instead. The header needs the declaration. CheckedDocument can gain a text-producing counterpart to Save that keeps the same usability check. A test should confirm that the printed text equals the contents of a file saved from the same document.